Lexing JSON strings costs too much on large documents. Byte data is stored as strings of hex digits that run to hundreds of kilobytes, and every one of them passes through the string lexer. Today that lexer checks each block twice and finishes character by character, so reading a large record is slower than it should be. String lexing should go several times faster on machines with SSE2 and stay correct elsewhere. The result must not change: each string ends where it does today, hex-digit strings are still recognised, and errors report the same line and column.

Today `plain_run` walks the text in blocks of `READ_AHEAD_BLOCK` characters and calls `read_ahead` on each one. For every block it runs `any_of_block<not_hex_digit>`. If any character is not a hex digit, it runs a second pass, `any_of_block<ends_plain_run>`, to see whether the run ends inside the block. When the run does not end there, it clears `hex_digits` and moves on. Once a block holds the end of the run, or fewer than a block of characters remain, a scalar loop finds the exact end and keeps updating the hex flag one character at a time. Both block passes depend on the compiler to vectorise a branch-free loop. Every block that is not all hex gets tested twice, and the character-by-character tail runs for every string.

Most large strings are hex data, and the other file that decodes hex is getting SSE2 code in `hex_digits_end` and `decode_run`. So I will split `plain_run` into two steps. First, `hex_digits_end` on `text.substr(position)` finds where the hex digits stop. If that point is the end of the text, or a character that ends a plain run, the whole run was hex. Otherwise the character there is plain but not a hex digit, so the run is not hex, and a separate `plain_run_end` finds the true end. This gives the same result as today: `hex_digits` is true exactly when every character of the run is a hex digit, including an empty run. `any_of_block` is no longer used and can go. `plain_run` now needs `hex_digits_end` and its `not_hex_digit` from that other code, probably through a shared header, and that still needs a look.

`plain_run_end` takes 16 bytes at a time under SSE2. The trick is a signed comparison: every byte from 0x80 up is negative as a signed char. So `_mm_cmplt_epi8` against 0x20 flags both control characters and non-ASCII bytes in one step. Two equality comparisons catch `"` and `\`. `_mm_movemask_epi8` then gives a bit mask, and `std::countr_zero` of a nonzero mask gives the exact end, so that case needs no scalar tail at all. I keep calling `read_ahead` once per `READ_AHEAD_BLOCK` bytes, measured from where `plain_run_end` starts, which is after any leading hex digits. This assumes the block size is a multiple of 16; I should check that. Without SSE2, I keep the current branch-free block check, but it now tests only `ends_plain_run`. Both paths fall through to the same scalar loop for the last few bytes.

Some edge cases need care. `text.size() - position` must never underflow, and it doesn't, because `position` never passes the size: the hex step returns at most the length of its substring. The vector loads stop at least 16 bytes before the end. A run that starts non-hex, like `x...`, costs one extra call to `hex_digits_end` that stops at once, which is cheap. I have not checked whether `hex_digits_end` prefetches the way `plain_run` used to for hex data, and that needs a look.

Nothing outside this function changes. The lexer still gets an end position and a hex flag, so escapes, non-ASCII characters and error reporting keep working as before.

The tests should cover run lengths from 0 to 40, so that every split between 16-byte vectors, whole blocks and the scalar tail is hit. They should use a filler that is a hex digit (`a`) and one that is not (`x`), and put an escape, a non-ASCII character and more filler after each run. Each case should decode to the expected string. A control character after a run must be reported at column `size + 10`. For the hex side, the checks should confirm that a bad digit is found at each of 80 positions and that every decode length round-trips.